In production runs, a write that is cut off before its read-back leaves no trace in the programming history, and a device's held errors are never reported. A certificate folder that cannot take files is only found out after devices are written. Record unverified writes, surface per-port warnings, and reject an unusable certificate folder up front.

Today ProductionRun::Prepare checks the profile and lists problems, then starts. It does not check whether the certificate folder can be written, so a bad folder only shows up once a device has been programmed and its certificate fails. In Begin, each slot's DeviceSession is wired to failed and updating. A write the state machine abandons before verification produces no history row. An error the session holds but never turns into a failure just disappears. DeviceSession now emits writeUnverified and warning for exactly these cases, so the production run has to listen for them, just as DeviceCommand does.

I add the folder check to the same chain as the other checks, gated on error still being empty, so it is reported as a FileError through the existing failure path. writeUnverified goes to m_recorder.RecordUnverified. Warnings go to m_output.Warning with the port name in front, because several ports run at once. Tests should cover an unwritable folder failing before any port opens, and a cut-off write leaving an unverified row.